The end-to-end tests cannot check what Velmora tells the user when an update or delete fails. Examples are a screen name that is too long, one outside the code page, or an empty one. Velmora reports these in a message box. Tests need to trigger such an action, read the box's text, answer it, and then confirm that nothing was stored.

The test helper header declares a process wrapper whose actions go through Velmora's window and wait for it to handle them. That works until an action opens a message box. The modal loop holds the sender until the box is answered, so a test that clicks Update with a bad screen name would block on the very box it wants to inspect. I am adding posting counterparts, PostClick and PostCloseMainWindow, that return at once. I am also adding free helpers. WaitForOwnedWindow polls, with a bound, for a visible window owned by the main window and returns nullptr on timeout, so the test can assert instead of hanging. MessageBoxText gathers the text of the box's Static children. PressMessageBoxButton posts a click to the button and waits for the box to be destroyed, and it returns false when that button does not exist.

The existing empty-screen-name test turns into a table test. It covers a name longer than 255 characters and a Cyrillic name for both Command5 and Command2, plus an empty name. Each case checks the message text, and after all the cases the test checks that none of the candidate registry keys exist.